The decoder tests keep their own private copies of the EDID-building helpers: detailed timings, text descriptors, CTA-861 data blocks and the CTA extension. The shared test-display code has the same builders hidden inside its file. One copy should serve both, so fixtures cannot drift apart.

The decoder test file has its own private builders: seal, bytes, dtd, textDescriptor, dataBlock, extendedBlock and ctaBlock. The TestDisplays code builds the same bytes. Its dtd and text sit in an anonymous namespace, and so, it seems, do dataBlock, an extended-tag builder and cta. Of the helpers for building images, only bytes and seal are declared in the header. I want one definition of each. So I will declare dtd, text, dataBlock, extended and cta in the TestDisplays header, with their comments. I will move their definitions out of the anonymous namespace and keep only the 480p and other preset helpers file-local there.

The flags default of 0x1E belongs on the header declaration. The definition must not repeat it. The decoder tests then pull these in with using-declarations and drop their local copies, with textDescriptor renamed to text, extendedBlock to extended and ctaBlock to cta. The two text versions truncate to 13 characters, add a line feed only when shorter, and pad with blanks. The two CTA versions build the same header. So the fixtures should stay byte-identical, and the existing decoder expectations are the check.